The benchmark's write step in Measure serialises the level with a fresh Serialiser and copies the finished text out, so it measures buffer growth and a copy that Level::Load's live copy no longer pays. The timing should reflect how the real save path writes now.

Right now Measure reads the document text and parses it. It then times a write with a default-constructed Serialiser and takes the result through the const& GetText, which returns a copy of the text. The string grows as Element appends, and the whole document is copied again at the end. The serialiser now has Reserve, a buffer recycled on destruction, and an rvalue GetText that moves the finished text out. The benchmark should use these the same way Level::Load writes its live copy, or the "write" figure overstates the cost.

I record text.size() right after the file read, before the text is consumed. I reserve that size plus a sixteenth as headroom, since the rewritten text should be close to the input size. Then I call std::move(writer).GetText(). Reserve takes a recycled buffer only at or above the one-megabyte threshold, so small levels just reserve. Level::Load itself still needs a look to confirm it does the same thing. A check should show that copyText still parses to an equivalent level.